The text field natives stop runaway scripts by charging hand-weighted "work units" for paragraphs, format runs, laid-out characters, edited bytes, metric slots, HTML runs, variable text and restrict strings. Each weight was tuned so that a loop "stops within about a second", which ties the verdict to one machine's speed and has to be re-tuned whenever the code behind it changes. The other growing natives are moving to a CPU-time net that stops a call while it runs. The text field should follow: long operations on large text should be stopped by that net, with no per-unit charges or weights of their own.

Today every costly text field path but `getLinesMetrics` goes to `runtime_charge_work` with a count times a constant, most through `charge` and `text_set` directly. `walked_length` and `relayout_all` charge `kParagraphStepWork` per paragraph. `relayout` first walks every paragraph that needs layout, unless `layout_current` is set, and sums their lengths to charge `kLayoutWorkPerChar`. Format get and set count format runs with `format_runs`, which is a full walk in its own right. `replace_with_bytes`, `text_set`, `text_get`, `htmlText`, `variable` and `restrict` each charge by length. `getLinesMetrics` already uses a `WorkMeter`, but it feeds it weighted units (`kMetricWorkPerSlot`, `kMetricWorkPerLine`).

The trouble is that these numbers only stand in for time. Each constant's comment tries to justify its weight against "a byte walked elsewhere", and some of the charging costs work itself: `format_runs` steps over every character in range just to price a call. The census test that goes with this now asks a different question. It plays each growing native on data so large that no machine finishes in a millisecond, under a one-millisecond CPU-time net. It expects the player stopped with -19, the native left stopped, and the trace after the call never run. Under that test a charge up front adds nothing. What matters is that the long loop itself checks the net.

So I drop all the weight constants, `charge`, `format_runs` and `charge_formats`. `walked_length`, `relayout_all` and `relayout` become thin wrappers. The new comment on `relayout` says the layout looks at the net as it goes, which is what lets me drop the pre-scan. I still need to confirm that `textfield_layout` really does that. The same goes for the model calls for formats, replace and HTML output: any of them that walks the whole text must reach the net inside its own loop, or the census will show it running to the end. I considered keeping the charges as a second line of defence. That would leave the machine-tuned numbers and the double walks in place, and the census no longer checks them, so they would drift unseen.

`getLinesMetrics` keeps its meter, because the walk there is in this file. I turn each line into `meter.step(1 + size_t{end - start})`, one step for the line plus one for each character slot, and stop as before when the meter refuses. The clamps that keep `end` between `start` and `p->length` stay, so a stale line record still cannot make the count wrap around.

There are a few smaller things. `text_get` loses its `work_per_byte` parameter, and `html_text_get` goes away. Its only job beyond `text_get` was charging HTML runs, so `htmlText` binds straight to `text_get<text_get_html>`. In `tf_set_variable` the charge also used `runtime_name_work` for the path. Without it, the binding's path walk has to reach the net by itself, or be short by nature. That needs a look. `restrict_text` is parsed by `text_restrict_input_type`, which likewise needs to check the net or be cheap. `kTextGetWorkPerByte` came from `TEXT_GET_WORK_PER_BYTE` in text_model.h, and that macro may now be unused there.

For tests, the census rows for these natives need scripts on huge fields: setTextFormat and getTextFormat over many runs, replaceText, setting and reading text and htmlText, getLinesMetrics on many long lines, and variable and restrict with long strings. Each should end stopped by the net, with "called" not traced. The rows for natives whose cost does not grow should still finish.